Today Find in the decoded messages only matches bytes exactly, so a user who does not know the case of a name or keyword in a trace misses hits. The Find dialog needs a "Match case" option, on by default. Turning it off should let ASCII letters match in either case, both for Find Next and for find-all.

The trace document carries a search in two ways. FindQuery is an owned copy of what FindNext searches for, so RunFind can run it on a worker. FindAll is the whole-store search. Both pass the text straight down to FindInDecodedMessage and FindInAllMessages, and those compare bytes exactly. The search layer is gaining a FindCase setting with Exact and Ignore values. The document has to carry that setting through. Otherwise the dialog's choice is lost before the worker runs.

I'm putting the case setting in FindQuery as a field that defaults to Exact, not passing it as a separate argument to RunFind. The query is already the self-contained snapshot a worker uses, and case is part of what defines the search. FindAll gets a trailing parameter defaulting to Exact, so existing callers keep exact matching. Ignore only folds ASCII letters. Other Latin-1 octets still match exactly, which is worth a test with a non-ASCII letter. Tests should also check that a hit found with Ignore is missed with Exact, through both RunFind and FindAll. The dialog code that fills in the query still needs a look.